The correction-map feature on the main form is written against a half-Polish, half-English programming interface. The map window type, its view, the data it draws (stations, corrections, radius, terrain, triangles, name), the main form's map action and its accessors all carry Polish identifiers, while newer parts of the code use English. That mix makes the code hard to read and review for anyone who does not read Polish. The map's programming interface should use English names consistently. Behaviour and everything the user sees must not change: the Polish window titles and menu text stay, and Ctrl+M still opens the map.

Today the main form exposes its map through `AkcjaMapa` (the action, labelled "Mapa poprawek…" and bound to Ctrl+M), `PokazMape`, `OknoMapy()` (which returns the open `kestrum::TFormMapa` or nullptr), and the per-station results in `Poprawki`. The map window holds a `Widok` whose `Mapa()->Dane()` yields a struct with `stacje`, `poprawki`, `promien`, `teren`, `trojkaty` and `nazwa`. The view is read through `Uklad().Piksel(...)`, `Wskazana()` and `Okrag()`. None of this is wrong in behaviour. The problem is that these names sit next to English test names and English comments, so the vocabulary changes halfway through a sentence.

I am renaming the map-facing surface to English in one pass. That covers `MapWindow`, `MapView`, `MapData`, `CorrectionMap`, `View`, `Map()`, `Data()`, `stations`, `corrections`, `radius`, `terrain`, `triangles`, `name`, and on the form `MapAction`, `ShowMap`, `OpenMap` and `Corrections`. The same pass takes in the nearby helpers the form uses: the dialog host type, the pixel-font helper, the file-filter constants and the finished-text constant. This test file follows the new names. I also rename the fixture's `Ustaw` to `AimAt`, because what it does is point the form's directory labels at the temporary measurement folder.

I considered keeping the old names as aliases next to the new ones so callers could move over gradually. That would double the surface and leave two spellings for every concept. The callers are few, and the compiler will flag every one I miss. A clean rename is simpler to review.

Some things deliberately stay as they are. The form's widget members (`BitBtnOK`, `EditPromien`, `EditPlikPunkty`, `DirLabelPlik…`) keep their names, as do its lists `ListaPunktowTeren` and `ListaTrojkatow`. The widgets correspond to object names set on them and would be a separate, larger change. User-visible strings stay Polish: "Mapa poprawek…", the window title "Mapa poprawek", and "Pomiary" as the data name. So do test-local variables such as `mapa`, `dane` and `pierwsze`, which are only local and cause no confusion. One edge I want to keep straight is that `OpenMap()` stays a pure accessor. It returns the window currently open, or nullptr before a successful run and after a run that leaves nothing to map. The tests depend on exactly that nullptr, so the name must not tempt anyone into making it open a window.

Other files move with this one. These include the map window's own test (`Display`, `StatusLine`, `Pointed`, `Circle`, `LayoutNow().Pixel`, `LayoutNow().scale`, `CorrectionMap::Paper()`), the screenshot program that drives the map and hovers the station with the largest correction, and the form's implementation with its constructor signature taking the dialog host. The header declaring these members probably needs the matching edits too, so I will check it.

The tests should pin down that nothing observable moved. Before a run the action exists, keeps its text and Ctrl+M shortcut, sits in the form's actions under `Qt::ActionsContextMenu`, is disabled, and triggering it yields no window. After a run there are three corrections, and the map shows three stations (the second numbered 12), a radius of 50, and terrain and triangle counts equal to the form's lists. A second run at radius 30 reuses the same window and updates its data. A run that stops early disables the action and closes the map, and closing the form disables the action as well. These assertions keep their logic unchanged and only spell the members in English.